The count of texts whose translation came from the memory is wrong when number templates are on. Several distinct texts that share one remembered template count once, not once per text. A text whose template translation cannot be put back, and so goes for a direct translation, still counts through its template. The reported figure is meant to be the number of distinct texts whose translation, or whose template's translation, the memory already had. That figure should be correct in both modes, because users read it to judge how much work the memory saved.

Right now translateDistinct takes a std::size_t& found and increments it for each entry the memory returns. The plain path in prepare passes m_fromMemory straight in. prepareThroughTemplates gathers the unique template keys into sent, records each unknown text's slot in sentIndex, and translates sent with a local counter. It then adds that counter to m_fromMemory once, after restoring. So the count is in templates, not texts. When "3 apples" and "5 apples" share a remembered template, fromMemory() reports one where the header says distinct texts should give two. A text whose restore fails goes into unmapped, yet its template's hit has already been counted. The direct call then passes m_fromMemory again and can count the same text a second time.

A single integer cannot say which entries were hits, and that is what a per-text count needs. I'll have translateDistinct fill a std::vector<bool> aligned with its input instead. In the template loop, each text whose restore succeeds adds kept[sentIndex[i]]. A text that goes to unmapped skips that step and is counted only by its own direct lookup. I could try to correct the old integer afterwards by multiplying by how many texts share each template, but that still can't exclude restore failures. The flag vector handles both cases.

translateDistinct should assign the vector to texts.size() falses at the start. That lets the caller reuse the same vector for the direct call on unmapped and then count it with std::count, which needs <algorithm>. The plain path counts the same way. There is a side effect: m_fromMemory is now raised only after translation succeeds. Before, the plain path and the direct fallback bumped it during the memory pass, even if sending the rest to the translator then failed. The declaration and its comment in the header change to match, and fromMemory() gets a comment saying what it counts. I should also check whether any other caller relies on the old signature.

Tests should pin down a few cases. Two distinct texts sharing one remembered template give fromMemory() of two. A text whose template is remembered but cannot be restored counts only if the direct lookup finds it, and never twice. Without templates, the count equals the number of memory hits. A translator failure in the first call leaves fromMemory() unchanged.